Listing a ticket's downloaded attachments re-reads the folder's damaged-files note once for every file in the folder. A folder with many attachments therefore rereads the same note over and over. Listing should read the note only once per folder, while still flagging exactly the same files as damaged.

Today IsNotedDamaged takes a single file path. It reads the note from that file's parent folder, looks up the file name, and compares the stored stamp with the file's current Stamp. DownloadedAttachments calls it inside its directory_iterator loop, so the note is parsed once per entry. The per-path interface forces this, because callers have no way to share one read. Caching the note inside the damaged-attachments code would bring staleness questions, so I'd rather replace the call with NotedDamagedFiles(folder). It reads the note once, keeps the names whose stamp still matches the file in that folder, and returns them as a set. The listing then checks damaged.count(name). I rewrite the declaration's comment to say that only files that are still the noted files are returned, and that the note is read once for the whole folder.

Edge cases matter here. A noted name whose file no longer exists should not be reported, and it only matters to the listing when it matches a listed file anyway. I should probably check how Stamp behaves for a missing path. The note file itself is still skipped by name in the listing. Any other callers of IsNotedDamaged need a look, since that function goes away. A test should note a damaged file, replace another file after noting it, and check that only the unchanged noted file appears in the set.